The "Aide" help dialog opens at a position chosen by the window system, not at the centre of the screen, and so does the "Rapport" dialog. Both should appear centred on the available area of their screen so users find them in a predictable place.

Right now the TFHelp constructor sets the title and a fixed size of 696 by 480, then builds its controls, and it never positions itself. Where it lands is up to the window manager, and that can be a corner or an odd spot relative to the main window. The fix is to move the dialog so its rect's centre sits on the centre of screen()->availableGeometry(). I put this right after setFixedSize, so rect() already has its final size. Using the available geometry rather than the full screen geometry keeps taskbars out of the calculation.

I need the QScreen include for this. The Rapport dialog gets the same treatment, placed after its resize and createControls. One thing to check: screen() on a widget that isn't shown yet probably returns the parent's screen or the primary one, which is fine here. A test should show the dialog and assert that its geometry centre equals the centre of the available geometry.